The scroll box that hosts the players' list on the Players options tab is built and driven by the shared options page kit. That kit carries its own window class, window procedure and scrolling helpers only for this one widget, which the players' and the others' tabs use. The scroll box should become a self-contained component that a page owns directly and can create and size without going through the kit. Its behaviour must stay the same: a white box whose vertical scroll bar responds to arrow clicks, page clicks, thumb drags and the mouse wheel.

Today OptionsPageKit registers a TntScrollBox window class next to its page class. It routes messages through ScrollBoxProc, and free helpers clamp and move the scroll position. ScrollBoxTo moves the children with ScrollWindowEx, ScrollTarget maps scroll bar requests using 20 pixels per line, and ScrollIntoView brings a focused child into view. Callers get a bare HWND from AddScrollBox and later call the free SetScrollBoxContentHeight on it. PlayersPage keeps that HWND in box_. The page kit is then stuck with a widget that only two pages use. The scroll state sits in the window's own scroll bar info, read and set by static functions, with no owner.

I plan to move all of this into a ScrollBox class declared in options_scroll_box.h. It keeps the window class, procedure and helpers, probably with the same constants. In PlayersPage, box_ becomes a ScrollBox member. CreateControls calls box_.Create with the same id and geometry, keeps the returned HWND in a local for GetClientRect and AddColumn, and sizes the content with box_.SetContentHeight. I prefer an owning object to a leaner free-function module because the member ties the window's life to the page, and the window class registration leaves the kit. The early return when creation fails stays as it is.

The kit loses AddScrollBox, ScrollBoxProc, scrollBoxClass_ and SetScrollBoxContentHeight. So the others' tab needs the same migration, or it will no longer build. ScrollBox must still pass child notifications (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM) up to the parent page, and still scroll a BS_NOTIFY child that takes focus into view. A test should check that the content height sets the scroll range, that wheel and line scrolling clamp between zero and the last position, and that the players' radio notifications still reach the page.